After teaching the bot from a text file, "Забыть последний урок" cannot take the teach back. A teach can add many phrases to Words.Dat, W1.Dat and W2.Dat, and the only way to reverse a mistaken file today is to restore the base by hand. The user wants the whole teach undone in one step. If another program has changed those files since the teach, nothing should be touched and the user should be told why.

Right now `teach` takes the folder lock, runs the lines through a `ReplyEngine`, and returns a `TeachSummary` with the learned counts before and after. It keeps nothing that could put the files back. I let callers pass an optional record of what the teach changed. When that record is given, I read the three files a teach can change (Words, W1, W2) through the engine's `readBase` before learning starts, while the lock is already held. After the second `startupLoad`, I read them again. For each file whose lines differ, I store the name, the lines before and the lines after.

Storing whole before/after line lists, rather than a log of the individual phrase additions, keeps the undo simple. The undo compares the files with the "after" lines and writes the "before" lines back in one commit. The stored "after" lines are also what lets the undo refuse when another program has changed a file since. Files the teach left unchanged are not recorded, so a teach that learned nothing leaves the record empty. The record should be filled only on success: on cancel or error the function throws before it reaches that code. Tests should pin down that only changed files are recorded and that a cancelled teach fills nothing.